When a SEG-Y file is framed by one constant sample count, the reader takes every trace's length and its count of additional headers from that framing, whatever each trace's own Trace Header Extension 1 says. The writer's byte-for-byte copy path still copies Extension 1 as the file stores it. An output file can therefore carry a sample count or an additional-header count that contradicts the data actually written. Copied traces should go out with Extension 1 as the reader repaired it, so the written file is consistent and reads back correctly.

Today, when WriteEdited sees no zeroing and matching byte order, it calls CopyStored. CopyStored passes &from and &source to PutTraceHeader. In PutTraceHeader the stored-copy branch comes first, so the additional headers are always copied from the source at from->offset plus kSegyTraceHeaderBytes. Any extension bytes handed in are never used on this path. That was fine while the reader never changed Extension 1. Now ReadExtensions is to repair AdditionalTraceHeaders and SampleCount under framedSamples and raise extension1Repaired. The stored bytes are then no longer what the reader believes.

I could send every repaired trace through PassStored or ReserveStored instead. That would give up the cheap file-to-file copy for traces of any length. I keep the sample copy. CopyStored gets an optional extensions pointer, and PutTraceHeader is reordered so that extensions, when given, win over the stored copy. WriteEdited passes ext, which comes from ExtensionsOf, only when in.extension1Repaired is set. Otherwise it passes nullptr, so unrepaired traces still copy their additional headers verbatim. The header declaration needs the new parameter with a default of nullptr. Its comment should say the given extensions are written instead of copied.

I need to check that every other PutTraceHeader caller passing both from and extensions still means the explicit bytes. The reorder changes precedence for them. The flag must be reset per trace in ReadTraceHeader. Otherwise a stale repair could make a later trace's copy use the wrong path.

A test should copy a framed file whose Extension 1 disagrees with the framing and check that the output's bytes 137-140 and 157-158 hold the repaired values. It should also check that a clean trace is copied unchanged.